Every place that looks up a component on a ship form has to spell out that component's type name as a string next to the C++ type it expects back, for example "KORModel_Component" beside the model component type. Nothing ties the two together, so a typo or a mismatched pair compiles fine and quietly returns the wrong thing or nothing. The same strings are repeated across the exporter, the importer and the tests. I want each component type to carry its own name, so that looking one up needs only the type and the pairing cannot drift.

Right now host::FindComponent takes the form and a const char* type name. The exporter functions such as WriteAnimationGraph, WriteSpaceshipWeaponBinding, WriteSpaceshipHullCode, WriteFullName and WriteModel each pass both a template argument and a literal. The importer's ReplaceComponent wrapper and ReserveLayoutStorage do the same, and so does the FindComponent helper in the tests. The template argument only drives the static_cast on the returned pointer. The string is what the game actually uses, through FixedStringMake and then FindComponent. Because the two are independent, a caller can ask for a StoredTraversalsComponent by a property sheet's name and the compiler accepts it. The cast would then reinterpret some other layout.

The name belongs with the struct that mirrors the game's layout. So I am giving each component struct a static constexpr kTypeName holding the exact string the call sites use today, and having FindComponent read Component::kTypeName. I considered a separate traits specialisation or a lookup table keyed by type. A member sits right next to the offsetof asserts that already describe the layout, so one glance checks both. A type that lacks the member then fails to compile instead of failing at run time. The nullptr behaviour for a missing component is unchanged, and callers keep their early return true.

All structs used with FindComponent need the member, not only the ones in the exporter. That includes AddToInventoryOnDestroy, AnimationGraph, KeywordForm, PropertySheet, StoredTraversals, SpaceshipHullCode and SpaceshipWeaponBindings. It also includes FullNameComponent, ModelComponent, BlueprintComponent and ContainerComponent, whose names are "KORFullName_Component", "KORModel_Component", "Blueprint_Component" and "KORContainer_Component". Their definitions still need a look to add it. AttachParentArray, SpaceshipAIActor and LinkedVoiceType should get it too so the pattern is uniform. ReplaceComponent loses its typeName parameter, and every call to it changes along with it. Copying the strings has to be exact, since one wrong character would make a component silently unfindable.

For tests, the test-side FindComponent should take the same one-argument form. The existing scenario is the right check: it looks up the hull code and blueprint components on the home ship's base object and edits them. It proves lookups by type still resolve to the real components. A dump of a ship should still contain the hull code and model lines the exporter writes, which confirms the strings carried over correctly.